The asset test describes the board piece images through a small struct that holds a folder name plus a fixed array of six file names, a separate helper to build each path, and nested loops over styles and a 0/3 offset. That is more machinery than a list of files needs. Adding or checking a style means reading three places. The asset list should read as a plain list of piece paths, and both checks should walk it directly. The existing checks must behave exactly as before: the size and alpha check, the clear-corner rule for small pieces, and the distinctness threshold.

Right now the test has a `Holder` struct: a `folder` QString and a `std::array<QString, 6>` of names. Those names are the small selected peg, peg and hole, then the large three. There is a `holders` array with four entries: swirl, slate, aqua and cocktail. `piece(h, index)` formats "pieces/%1/%2.bmp" from the folder and the name. The first test puts every piece path into the `pictures` map with an expected size of 50×50 and no alpha channel. `piecesShowWhatTheBoardNeeds` loops over holders and over base 0 and 3. It loads marked, pegged and hole images and checks two things. For the small set (base 0), pixels with x or y at 41 or more must be within 24 of the hole. Then each pair of images must differ by more than 80 on more than 300 pixels.

The data here is just a flat sequence of relative paths in a fixed order. The struct, the `std::array` and the two-level indexing only exist to rebuild that sequence. I'll swap them for a single QStringList of "folder/name" entries, split from one space-separated literal. Each line of the literal is one style, in the same order as before: small marked, pegged and hole, then the large marked, pegged and hole. I must copy the odd names exactly: swirl's "PeggedImage" and "UnPeggedImage", and aqua's lowercase "SUnpegged". The list is what asserts those files exist, so "fixing" the case would break the test against the real assets. Splitting on spaces works because no name contains a space.

`piece` then returns a QImage for a flat index, with the assets prefix inside it, so callers stop joining paths themselves. The first test builds its keys from the same "pieces/%1.bmp" pattern and keeps its per-key `QImage(assets + it.key())` load. I could have it call `piece` too, but the map needs path strings as keys, so formatting the string there is simpler.

For the distinctness check, I step `base` from 0 by 3 over `pieces.size()`. Each group of three is one marked/pegged/hole set. A group is small when `base % 6 == 0`, which matches the old `!base` for base 0 within each six-name style. This relies on the list length being a multiple of six. Nothing enforces that, so a miscount would misclassify groups or index past the end. I'll keep the literal carefully grouped one style per line. Failure messages change from the folder name, or the full path, to the list entry for `pieces[base]`, which includes both the folder and the first file of the group. That is arguably more useful.

The `<array>` include is no longer needed, so it goes. `<algorithm>` stays for `std::min_element`, and `<cstdlib>` stays, probably for `std::abs` in `difference`. The index type becomes `qsizetype` to match QStringList. I should check whether anything else in the file still uses `Holder` or `holders`. The parts I'm touching are the only uses I know of.

Nothing about what the tests assert should change. The same 24 files are checked for 50×50 and no alpha. The same corner tolerance of 24 applies from pixel 41 on for small pieces. The same threshold of 80 per pixel and 300 pixels per pair applies to all eight groups. The check on my side is that both tests still pass against the current assets. It would also help to confirm that breaking one name in the literal makes the size test fail on that path, which shows the flat list really covers every file.